The mesh exporter walks every body's polygons and their convex pieces in three separate places: the bounding-limits pass, the UV pass and the face-index pass. Each has its own copy of the same nested loops and the same filter. Nothing keeps the copies in step. Any future fix to one of them can silently make the UV records stop lining up with the faces, or make the limits cover a different set of corners than what is exported. I want a single walk that all three passes share. The output, the material choice and the error handling of each pass must stay as they are today.

Today MergeBodyIntoLimits, ExportUvwCoord and ExportBody each run the same loop. They go from polygon 1 to GetPolygonCount, read the polygon into readers.polygon, then go from convex 1 to GetConvexPolygonCount and read each piece into readers.convexPolygon. Any piece that fails IsExportedConvexPolygon against the body's vertex count is skipped. The loop bodies differ, and so do two other points. ExportBody reads the polygon's material index once per polygon, before its convex pieces, starting from an AttributeIndex of MaterialIndex with 0 and -2. MergeBodyIntoLimits wraps each polygon's whole step, including GetPolygon itself, in a catch for GS::GSException that prints to dbChannel and moves on to the next polygon. The UV and face passes catch nothing at the polygon level. The UV pass catches only around GetTextureCoordinate and falls back to a default TextureCoordinate.

Each UV record has to match a written face one for one, and in the same order. That holds only as long as the three copies of the walk happen to agree. The reason to share the walk is to make that agreement structural, not a matter of careful copying.

I'll write one template walk in the header next to MeshReaders. It takes the readers, the vertex count the caller already read, and a visitor called with the polygon and the convex piece. It also takes two optional hooks. One runs once per polygon right after it is read, which ExportBody needs for its material. The other wraps the whole per-polygon step, reading included, which MergeBodyIntoLimits needs for its catch. The defaults do nothing and run the step bare, so the UV and face passes keep propagating exceptions just as they do now. I choose template hooks over a std::function or a virtual interface because the walk reuses readers.polygon and readers.convexPolygon so that it allocates nothing, and the callbacks should not add allocation back. I also considered making every pass catch host exceptions. I set that aside because it would change which faces the UV and face passes emit. This work should change no output.

In ExportBody the material moves out to a variable that the start hook resets to the same MaterialIndex, 0, -2 default and then fills from GetMaterialIndex. That keeps the per-polygon reset, so one polygon never inherits the material of the one before it. It does rely on AttributeIndex being default-constructible, which still needs a look. The visitor gets the polygon as a const reference. So GetTextureCoordinate, GetConvexPolygonCount and GetConvexPolygon must all be callable on a const Polygon. That probably holds, but the build will confirm it. The guard for the limits pass lives in the source file's anonymous namespace and keeps the exact dbChannel message. A throw partway through a polygon still drops only the rest of that polygon.

The edge cases follow the old loops. A body with no polygons or no convex pieces produces nothing. Filtered pieces are skipped the same way in all three passes. The vertex count is still read once by each caller and passed in. PointBase still advances by the vertex count after the face pass.

A test should pin down several things. On a mixed-material body, the number of UV records must equal the number of faces, in matching order and with matching corner counts. Each face must carry its own polygon's material index minus one. The limits must be unchanged for a known body. When a polygon read throws a host exception during the limits pass, only that polygon's corners should be missing from the bounds.